Every place that loads a podcast file given by path (desktop open, the command-line tools, the benchmark, the fuzzer, the save/load round-trip test) repeats the same setup of the "Load Podcast.xml" step by hand. I want one shared call that loads a named file exactly as the dialog path does, reports included. Then these callers cannot drift apart.

Today each caller that loads a file by path builds a StepGuard from its ErrorReporter with Locations::form1("PushButton7_Click"). It then calls LoadPodcast with LoadCommand::LoadFile and the message service. The location string and the command are copied into MainWindow::openFeed, the CLI's load helper, the probe tool's main, the fuzzer, the benchmark and tst_SavePodcast::saveThenLoad_roundTrip. If the location or command for a dialog-picked file ever changes, these copies would quietly diverge. I'll put a free function beside loadPodcastCommand in the load module that builds the guard and forwards to LoadPodcast, returning its result. I won't give LoadPodcast default arguments, because it still needs an explicit guard and command for its other uses.

The callers other than MainWindow::openFeed then drop their includes of Locations.h and StepGuard.h. The round-trip test keeps its checks: the load succeeds, no messages are shown and no error reports are recorded. That pins down that the wrapper reports nothing extra on a clean file.